Slow but steady readers lose their answers. A write that blocks on a full send buffer only finishes once much of that buffer has drained, so a client reading a few tens of KB a second can see no write finish for far longer than the write stall limit, even though it is taking bytes the whole time. It then gets cut. A client that keeps reading, however slowly, should get the whole answer. One that stops reading should still be cut about the limit after it stops. A client that has already taken a lot should be allowed to pause longer, in proportion to what it has taken. Separately, answers should be able to carry an open file sent from disk a piece at a time, so a large file never has to sit whole in memory.

Today the only sign of progress is the end of a write. `AnswerStream::async_write_some` stamps `writtenAt_` when each write completes. `Overdue` cuts the connection once `writtenAt_` is older than `writeStallLimit`. That is wrong for a reader with a small window. The kernel wakes a writer blocked on a full send buffer only after much of it has drained, up to 4 MB on Linux. Tens of KB a second therefore means many seconds with no write ending, while the peer takes bytes all along. Raising the limit or shrinking the send buffer would only move the threshold, and it would make peers that really stopped reading linger longer.

The right signal is the count of bytes the peer has acknowledged, through a helper `BytesTaken(fd)`. That count moves with every byte. I'll have the sweep read it, but only for connections whose answer has not moved for at least a sweep period. I keep a `takenSeen_` atomic. Every write end and every new answer reset it to a `kTakenUnknown` sentinel. The first look after that only records the count. A later look that finds a different count counts as progress and advances `writtenAt_`. That update is a `compare_exchange` against the value read at the start, so a write that ended in the meantime keeps its own stamp, and an answer that already finished (`kNotWaiting`) is not revived. Where the count is unavailable the helper returns nothing and write ends alone still count, as before. A peer that stops reading may get a little more acknowledged while its kernel packs what it holds. After that the count stands still and the old limit applies.

The sweep runs on another thread, so it must read the socket under `socket_lock_`, the same lock the close and off-thread `Send` use. I'll take it with `try_to_lock`. A write being started may hold the lock while it reads a file's first chunk, and the sweep should not wait behind disk I/O. It can simply look again next period. I also check `is_open()` before using the native handle.

For patience I'll store the connection's total taken bytes in `takenOnConnection_`. The stall limit becomes that total divided by `writePatienceRate`, clamped between `writeStallLimit` and the larger of `writeStallLimit` and `writeStallMax`. A rate of zero keeps the plain limit. This lets a reader that burst ahead and then pauses to keep to a rate stay connected. The total is per connection, so it carries across keep-alive answers. I think that is acceptable.

For files, `Send`, `Respond` and `WriteResponse` take an `AnswerBody` instead of a `std::string`, and the response is built by a template over the Beast body type. The file body's writer reads chunks of at most `kFileChunkBytes` with `ReadAt`, lazily in `get`, so each read happens after the previous buffer has gone to the socket. A read error becomes the errno as an error code. A read returning zero before the size recorded at open becomes `short_read`, which fails the write. The answer then arrives short of its Content-Length and never carries other bytes. The default content-type check has to use `Body::size` rather than `empty()`.

Tests should cover three cases. A peer with a tiny receive buffer reads a multi-MB answer at a steady pace far slower than the send buffer drains, with a one-second limit, and gets all of it. Attempts where the reader itself stalled for half the limit should be retried a few times rather than trusted. A peer that stops reading is still cut and let go. A file answer arrives byte-exact with the right Content-Length, and a truncated file ends the connection short.